A Workbench design that holds a line segment item cannot be read back in, because that item class is never registered for loading by name. Such designs should load their line items like the other workbench items. This matters because join lines are part of how joined gliders are drawn.

Today RegisterWorkbenchClasses registers CUnitItem, CGuidelineItem, CGroupItem and the design item. An archive that names CLineSegmentItem therefore has no class to map to, and the load fails. Joins also need CJoinItem registered, and the design's item access needs a way to report the two units of a join. So I am registering both classes next to the others, and I am adding GetJoinedUnits to the access class. A join without a product join stands for nothing, so GetJoinedUnits reports null units for it.

The registry test is the place to pin down loading by name. I am extending it with a line item record: the base record at version 4, then its own stamp 10000, the category 13, and 32 zero bytes for the end points. I expect LoadedClassName to give back "CLineSegmentItem". If the serialize layout differs from this, the test will catch it. I still need to check those field widths against CLineSegmentItem::Serialize.